The device rebuilders for the VROC port, the storage port and the inbox disk each repeat the same block of code. One part records the outcome of their opens and the other decides which requests count as the driver's own. The copies can drift apart. I want one shared definition of each, so every device type accounts for opens and filters requests the same way.

Right now vrocPort calls openOutcomeOf and gets back an OpenOutcome. It copies openError into j["open_error"], appends the faults to entry.faults and sets entry.opensUsed to the keys. In the request loop it then skips RequestKind::Other, firmware writes, and calls that failed with ERROR_INVALID_FUNCTION. storagePort has identical copies of both pieces, and inboxDisk has a copy of the first. That means a change to the rule (for example, what counts as a request the driver knows) would have to be made in two places.

I am changing the helper so it writes into the DeviceEntry directly as accountForOpens. That drops the intermediate struct, and the header no longer needs <optional>. I am also adding driverKnows(const Request&) beside requestFault. I chose to mutate the entry instead of keeping the return value because every caller does the same three assignments with it. One detail to check is that the helper writes entry.device["open_error"] where vrocPort wrote j["open_error"]. So j must be a reference to entry.device in vrocPort, as it is in storagePort. Tests should pin two things. First, the output is unchanged: "open_error" appears only when every open failed alike, and otherwise there is one fault per failed open. Second, opensUsed is still set even when there are no opens.